When scoreboards are enabled at start-up, the main window's Scoreboard menu is missing, so a user has no way to reach or command the boards. Boot-created scoreboards should be offered on that menu. When Boot is off and no scoreboards exist, the menu should stay hidden. The sources' event should still reach the boards so results appear after initialisation.

Today TZApplication::PollSources attaches the sources' event to m_scoreboards once, on the first idle pass after both exist. It tracks that with m_scoreboardsAttached so the manager's lock is not taken on every pass. Nothing hands the scoreboards to the main window, so its menu never offers them. I want TZControl's default constructor, the one built from TZApplication::Instance(), to wrap app->Scoreboards() in a ManagerCommands it owns and pass it to SetScoreboards whenever scoreboards exist. Attaching the event then moves to the main window's heartbeat, which runs after PollSources. That lets me drop the flag and the attach code from the idle pass instead of keeping two places that attach. I still need to confirm that the heartbeat attaches only once, or does it cheaply, so the lock concern stays met.

The wiring test should check both cases. With Boot on, MainWindow()->MenuState().scoreboards is true alongside a non-null Scoreboards(), and results sent to a source still show up after kInitializeScoreboardsEvent. With Boot off, Scoreboards() is null, the menu flag is false, and kRefreshScoreboardsEvent is harmless. The file's header comment should describe the menu and the heartbeat.